The PSNR comparison and the German-catalogue lookup exist only inside the GEGL/dialog test file, so the new Windows test, which compares views rendered under Wine, cannot reuse them. The PSNR check also assumes four channels and takes a GEGL box and a zoom. Both helpers should move into the shared test-support image code, with the PSNR function working for any channel count and an optional offset and downscale step. Each test should then not carry its own copy.

Today psnr_scaled takes a GeglArea and a zoom, derives the step as int(1 / zoom), and hard-codes four channels both in the inner loop and in the normalising divisor. german reads po/de.po and pulls out the msgstr that follows a one-line msgid. Both are file-local to the GEGL test. The Windows suite, and probably others, want the same checks, so I am moving both helpers into the support image code, next to make_test_image, and declaring them in its header. For psnr I drop the GEGL type so that the support library does not depend on GEGL. It takes plain x, y and step and defaults them to 0, 0 and 1, so a same-size comparison needs only two arguments. It loops over view.channels. I compute the divisor as double(view.width) * view.height * view.channels so that large views do not overflow int. I keep the 255-peak formula, which assumes 8-bit views, and the header comment says so.

That file needs <cmath> for std::log10. The GEGL test's call sites have to pass box.x, box.y and int(1 / zoom) instead, and its local copies go away. A test should still see the same PSNR values for the u8 cases as before. The identical-image case gives infinity, which the existing thresholds probably already tolerate, but I should check that. german still assumes that the msgid exists, as before.